The card-code purchase entry points, sell_card_codes and issue_card_codes, take the purchase mode as a bare int. In the engine, 0 means "charge the buyer's balance" and any other value means the purchase is already paid. Call sites, tests and benchmarks pass literal 0s and 1s that say nothing at the call site, and a mixed-up argument compiles without complaint. I want the mode to be a named, type-checked choice, so every caller states plainly whether the balance is charged. Purchase behaviour should stay exactly as it is.

Right now `purchase` takes `int mode` and computes `pays` as `mode == 0`. That decides whether the account is charged: `charges_account` requires `pays` and a non-empty account. Everything else treats the int as opaque. `run`, `sell_card_codes` and `issue_card_codes` just forward it. So the only meaning the value has sits inside that single comparison. Callers such as the chat handler's `sell` pass 0 and `replacement_card` passes 1, and nothing except a reader's memory links 1 to "paid". The `int quantity` argument sits right next to it, which makes swapping the two easy.

I'll replace the int with a scoped enum, `PurchaseMode`, with `from_balance` and `paid`. A scoped enum won't silently convert to or from int, so every caller that still passes a number fails to compile. That is how I find them all. A bool would also be type-checked more than an int, but the bare `true` and `false` at the call sites would still not read. `pays` becomes `mode == PurchaseMode::from_balance`. Every value other than 0 used to mean "paid", and the enum collapses those into `paid`, so behaviour is unchanged for the 0 and 1 actually in use.

The enum belongs in the public engine header next to `PurchaseStatus`, and that header needs a look. Then I update the chat handler, the purchase and reply tests, and the benchmarks. The existing refusal tests, where `from_balance` with a price gives `no_balance`, and the paid-issue tests already fix the mapping. They only need the new arguments.